Parameter writes made over TCP to selected modules leave no record in the module journal. Every TCP write attempt should be journaled, whether it succeeded or failed. Where the module's earlier settings are known, the entry should name the fields that changed and give their old values, so it can be audited later.

Right now TcpWriteSelectedRows goes through the selected rows and writes to each one. On failure it adds kWriteFailureLog to the page log and increments counts.uiFailures. When bAutoIncrement is set it moves the address forward. None of this leaves a durable trace, so a later look at the journal has no sign that a TCP write took place. I want a call to JournalParameterWrite with the "tcp" channel, the row's MAC and IP text, the record that was actually sent, options.ucScope and the ok result. I only make the call when sent holds a value. If no record was built, there is nothing useful to journal.

To produce a field-level diff the journal needs the module's prior state. I am adding an optional before callback to tTcpWriteOptions that returns a tModuleInfo. The caller can fill it from the search results or from a read done just before the write. If the callback is missing I pass std::nullopt, and the entry should still be written, just without old values. I also record where each found module answered, in foundAt. That probably lets the caller match rows to their search data.

Tests should cover several cases. A failed write is still journaled with ok false. A row with no sent record gets no entry. An unset before callback still produces an entry. The row index given to before is the correct one for each row.